ReadAt on a FIFO stream checks its offset against the ring's capacity, not the bytes it holds. An offset past the held bytes but inside the capacity leaves the position beyond the end. It should return 0 and stop at the held end, the same as WriteAt does.

MemoryStream::ReadAt and WriteAt compare the offset with size_. In FifoStream, size_ is the ring's capacity and the real end is fill_. So a ReadAt past the fill but under the capacity sets position_ to the offset, and Read then answers 0 with the position left past the end. I'll route both calls through one private helper that measures against GetSize(), which is probably virtual and gives the fill for a ring. I'll also update the header comment. FileStream's own ReadAt/WriteAt overrides probably become redundant with a default in the base, but that needs a look.

GrowStep, SetSize and FifoStream::Unwrap each repeat the same sequence: allocate, copy the kept bytes, free the owned buffer, swap; Allocate does only the allocate and swap. I'll fold it into one protected ReplaceBuffer that changes nothing if it fails. The explicit Allocatable and INT64_MAX/SIZE_MAX checks go away, so I must confirm NewBuffer refuses the same sizes. The test seeks to 0, calls ReadAt at 13 with a fill of 12, and checks that it returns 0 and leaves the position at 12.